The WAV writers (PCM, Microsoft ADPCM and GSM 06.10) hold the header's sizes in memory and write the final header only at close. When a recording is cut off by a crash or a power cut, the file on disk keeps a header whose sizes say little or nothing of the audio that follows. Most tools then read such a file as empty or truncated, though the audio itself is on disk. A cut-off recording should read in any tool up to roughly its last second of audio. Writing should still cost little, and a disk that fails partway should still be reported.

At present the block handler checks that the file has not reached the largest size a WAV can have, then calls write_block. On a short write it calls fail and does nothing more. The header's data size and RIFF size live in info and reach the disk only at close. Appending already marks the header provisional with a data size of 0, so after a crash the on-disk header describes nothing, even though the audio bytes are there.

I want to bring the on-disk header up to date about once per second of audio. I track synced_size, the data_size the header on disk last carried. After each successful write, if data_size has grown past synced_size by at least avg_bytes_per_sec, I rewrite the header. A header's rate can be 0, so I take the larger of the rate and a small floor, kMinSyncBytes (1024 bytes), so that a rate of 0 does not cause a refresh on every block. I use a byte threshold rather than a timer because it is tied to the audio itself, needs no clock and works out the same for every encoding. The refresh recomputes riff_size as data_offset + data_size − 8, seeks to 0, writes header_bytes, and seeks back to data_offset + data_size. If any of these steps fails, I call fail with a message about the header, because the seek back matters: a later write landing in the wrong place would corrupt the file. The short-write branch must now return early so that a failed block is never followed by a refresh.

A test should pin down several things. The file should parse mid-recording, with sizes that cover whole units and are within a second of the bytes written. The final header should stay as before. A rate-0 header should still refresh, but not on every block. A failed refresh should leave the writer failed.